When several fax mails arrive with the same attachment file name, fetching saves only one file, because each later fax overwrites the earlier one. All received faxes should be kept as separate files so that none is silently lost.

Today the test FetchWithNotifyTellsTheDesktopHowManyFaxesCameFromWh... documents the bad behaviour: its comment says the five mails carry the same file name, and it expects FaxFiles() to be 1. So the fetch code writes each attachment under its original name, and every later fax replaces the file before it. The notification still counts the faxes, so the user is told about five faxes but can find only one on disk.

I want fetch to pick a unique target name whenever one is already taken, probably by adding a suffix, rather than skipping or overwriting. Skipping would still drop faxes, and overwriting is the current bug. Edge cases to check are names with no extension and repeated runs against a directory that already holds earlier faxes. The saving code still needs a look to find where the name is chosen. This test should pin down that five same-named mails give exactly five files. I expect the notification assertions in the same test to stay as they are.